When built with clang for fuzzing, an arithmetic trap can't be turned into the usual run-time error. clang cannot unwind an exception thrown out of a signal handler from a trapping instruction, so the fuzz build dies instead of reporting "run-time error in the <stage> of pile <p>: <what>". Fuzz builds need to recover from these faults and report them the same way.

Today on_arithmetic_fault, the SIGFPE handler installed by ArithmeticTraps, calls raise_fault. That throws the run-time error for the current fault context from inside the signal handler. This relies on the compiler producing unwind tables that cover the faulting instruction, and clang does not, so a fuzz build cannot carry the error back to the driver. I'll add a build option, KELMARINO_FAULT_JUMP. When it is set, the handler checks a global sigjmp_buf pointer. If a caller has set it, the handler stores the formatted message and calls siglongjmp to that point instead of throwing. For this I need to split the formatting out of raise_fault into fault_message, so the jump path and the throw path produce identical text.

The pointer defaults to nullptr, so raise_fault still runs when no jump point is set. Using siglongjmp restores the signal mask when the jump point was set by sigsetjmp with a nonzero savemask, so SIGFPE is unblocked again. The floating-point environment is not restored; the next ArithmeticTraps re-enables the traps. The header needs csetjmp. The fuzz harness probably has to set fault_jump around each run and clear it afterwards, and that still needs a look. A test should check that a division fault in a given pile yields the same message through the jump path as through the throw path.